The acquisition engine's timer should drive the cycle on its own background thread, running repeatedly until it is stopped. Stopping has to be final. Once the stop call returns, no further tick may run. That includes a tick that was already waiting for the cycle lock while the caller held it, and the stop call must not hang in that case. Without this, a late tick can touch the device after shutdown.

The tests so far only check that a cycle does nothing when no timer is running. Nothing covers the timer thread itself, or what happens when StopTimer races with a tick. The hard case is a caller that holds CycleLock() while it calls StopTimer, at a moment when the timer thread is blocked waiting for that same lock. If stopping simply joins the thread, it deadlocks. If stopping only clears timerId, the blocked tick wakes after the caller releases the lock and runs one extra cycle. So the tick probably has to re-check a stop flag once it holds the lock, and StopTimer must not wait for a thread that is itself waiting on the lock. I still need to check how the engine's timer code handles this today.

The test drives the simulator through SetPollWait, stepping it and counting ticks under a separate mutex. It starts the timer with StartTimer(1) and asserts that timerId is nonzero, then waits up to 60s for at least three ticks. It calls StopTimer while holding CycleLock() and expects timerId to be zero afterwards. Finally, still holding the tick-counter mutex, it calls Cycle directly and expects the count to stay the same. A cycle without a timer must return at once and never reach the poll wait. If it did reach it, the test would block rather than fail cleanly, so that expectation is strict.